The picture-error tests build the expected "cannot open" message by hand in each case, repeating the same QStringLiteral("Cannot open file \"%1\". …").arg(dir.file(…)).toStdString() chain for the missing file, the directory, the pipe and the wrongly-cased missing name. That copying makes the tests hard to read. It also means any change to the message wording has to be made in four places, with a risk that one of them drifts. Each test should state only which file it opens and which reason it expects, with the message format written down once.

Right now MissingOrUnreadableFileGivesTheOpenError and FoundWhateverTheCaseOfItsName compare errorOf(name) against a message each one builds itself. The message is the format string "Cannot open file \"%1\". <reason>", with %1 filled in by dir.file(name) and the whole thing converted to std::string. Only two reasons come up: "File not found" and "File access denied". The reason sits inside the format literal, so every call repeats the full expression and differs only in the file name and that trailing phrase.

I'll add a small helper in the anonymous helpers near errorOf. It takes the WorkDir, the file name and the reason as a plain C string, and returns the std::string. Inside it, the format has two placeholders, "%1" for the path and "%2" for the reason, and both are filled in a single arg() call with QLatin1String(reason). Using one multi-arg call rather than two chained arg() calls means a '%' in the path can never be mistaken for a later placeholder. That matters a little, because the path comes from a temporary directory. I pass the reason as const char* and not QString because the callers only ever pass literals, and that keeps the call sites short.

The helper has to receive the WorkDir so it resolves the path exactly as the old code did, through dir.file(name). In the case-insensitive test this matters. The expected text there uses the name as the test spells it, "SOUS/ABSENT.BMP", not some folded form, and that behaviour has to stay as it is. The pipe case, made with mkfifo, still expects "File access denied", the same as the directory case. The ASSERT on mkfifo and the mkdir of dossier.bmp do not change.

This is purely a refactor of the expectations. The test inputs and the strings being compared are the same as before, so the tests should pass unchanged, and that passing is the check. BadContentGivesTheDecodersMessage and the other tests in the file don't build this message, so they need nothing. Other test files are being tidied in a similar spirit, but this file needs no change beyond the helper and its four uses.